Seed search scans every node's lower-cased text on each query, so lookups get slower as the graph grows. It should return the same seeds, in ascending order and with the same retired and tag filtering, without scanning every text each time.

Today find_seed_nodes lower-cases the query and returns nothing if the trimmed query is empty. It then runs one pass over the concatenated lowered texts, maps each hit to a node through the end offsets, and drops retired or wrongly tagged nodes. That cost is proportional to the total text size on every query. I plan to let the graph's word index narrow the candidates and then verify each one with memmem against that node's slice of lowered_texts, skipping the check when the index says the match is exact. I keep the old pass under its own name, scan_seed_nodes. It serves as the fallback when the query has no word byte, and it is the reference to compare against. The retired and tag check moves into a shared helper so both paths filter the same way. That is better than a cache keyed by query, because any patch would invalidate it.

The hard cases are runs cut inside words, non-ASCII and invalid bytes, and queries made only of separators. The index also has to track nodes added by ensure_node. A test should compare both functions on random cuts, blanks and tags, across patches, and should check that a rebuilt graph seeds the same node ids.